When parallel sizing goes past the limit of folders held open, a deeper folder is opened again by its full path. Between listing and opening, something on that path may have been swapped for a link, and sizing would then follow it outside the tree. Folders beyond the limit should be reached from the open root, along their path below it, without following any link on the way.

Today `ParallelSizing::open` opens a top-level folder from `root_` and a deeper one from its parent while the parent is kept open. When the parent is not kept open, because of the kept-open limit, it falls back to `platform::open_folder(path_of(*node.name))`. That walks the whole absolute path again and follows whatever is there now. The root is already held open, so I can open from it instead: take the top folder's name, append `path_below(*node.name)`, and call `open_folder_below(*root_, relative)`, which follows no link on the way. When there is no `root_`, I keep the old path-based open, because there is nothing to start from.

This needs a `path_below` on `FolderName`, which is the chain without its start. I get it by sharing a helper with `path_of`. The serial `size_folder` gets the same treatment, opening its start once as a base. A test should swap an intermediate folder for a link after listing, with the limit forced low, and check that sizing does not count what lies behind the link.